Moving the cursor in a file panel is slow when a key is held down. Every cursor step redraws every visible row off-screen and copies the whole panel to the screen, even though only two rows look different. Scrolling a row lays out all the row texts again, and loading a skin rebuilds the panel image and repaints once for each setting it applies. The panel should redraw and copy to the screen only the rows that actually changed. Loading a skin should produce a single rebuild per panel. The result must look exactly like a full repaint.

Right now `RepaintCursor` and `RepaintAll` both go through the same `Request()`. The comment there says both kinds of pass draw every row. The painter thread takes the `TPassJob` snapshot and calls `RenderRow` for each row into `FRowBitmap`, and the result reaches the screen as a whole. `RenderRow` lays out each row's text from scratch every time. `ResetImage` builds a new `QImage` whenever geometry, mask, font or background change, and it does this even while painting is locked. A skin load applies several of these one after another, so it pays for several images and passes.

The cost comes from the painter having no memory of what it drew. A cursor step changes two rows, but the painter cannot tell which two, so it draws them all. Screen updates are equally coarse because no record is kept of which parts of the bitmap are new. Similarly, when a list scrolls, every row shows a text that the row next to it showed a moment earlier, but that layout work was thrown away.

I want the painter to remember, for each row offset, the `TRowJob` it last drew in `FShownRows`/`FShownValid`, along with the pass settings in `FShownSettings`. A cursor pass then compares each new row with `SameLook` and skips the rows that match. If `SameSettings` fails (size, item height, font, colours, background key or offset, icons), nothing that was kept can be trusted and every row is drawn. A full pass always draws everything. Each drawn row adds its rectangle to `FDirty`, and `ShowDirty` copies only that region to the screen. I could have had `RepaintCursor` work out the old and new cursor indices from the model instead. Comparing snapshots is more robust, because it also catches weight, bar, icon and text changes without any bookkeeping at the callers. Texts go into a `TRowTextCache` owned by the painter and passed to `RenderRow`, so a scrolled list blends texts that are already laid out instead of laying them out again.

There are several edge cases. A full pass that gets cut short by a new request must leave `FFullPass` set, so the unfinished rows are not taken as current. `ResetImage` has to clear the shown rows, force a full pass and mark the whole image dirty. A font change has to produce texts drawn in the new font, not stale cached masks; `SameSettings` compares `Font`, which forces a full pass, but I need to check that the cache does not hand back old masks. Icons are compared by `cacheKey`, which is cheap and good enough because they come from a stable cache. While painting is locked, `ResetImage` should only set `FResetWhenUnlocked` and leave the image alone. The rebuild then happens once on unlock, or earlier if the widget is painted first.

Some other code has to change with this. `LoadSkin` should lock both panels if they are not already locked, apply every setting, and unlock them. To make that possible I expose `PaintingLocked()`. `RenderRow` gets the cache parameter. While I'm working in the render path, `BlendBar` can replace its per-pixel arithmetic with a lookup table per channel, built once per bar. The rounding stays the same, since the values are truncated toward zero as before.

Tests should install an event filter that records paint regions. Pressing Down once should paint exactly rows 0–1, and pressing it again rows 1–2. The image built up row by row must equal what `RepaintAll` produces. Stepping past the last visible row scrolls the list to `FTopIndex` 1 and repaints every row. A test for a new font should show that the rows change and that they match a fresh widget created with that font from the start.